Thumbnails made from pictures with transparency (PNG, WebP, TIFF) need a defined, neutral look. Transparent and half-transparent areas should sit on a mid-grey backdrop, so that a transparent patch reads as clearly "empty" in the library grid whatever the picture's content is, and half-transparent pixels blend with that grey. Opaque parts must keep their colours, and the thumbnail must keep its aspect ratio. The outcome needs to be pinned down by a test for each of these formats that the Qt installation can write, so it does not drift later.

The encrypted-file tests already cover EXIF orientation, round trips, damaged vault files and decompression bombs. None of them says what a thumbnail does with an alpha channel. The thumbnail path in IQEncryptedFile probably hands back whatever the scaled image ends up as, so transparent pixels may come out black or with their stored colour. I want the thumbnail code to composite onto a mid-grey backdrop, and a test that states this. I prefer grey to white or black because each of those hides content of its own colour, and to a checkerboard because a checkerboard gives no single colour to check at a sample point.

For the test I build a 64 x 48 ARGB32 picture. I fill it with white at a chosen alpha, then paint the right half opaque red with a QPainter. I write it through the existing encode and writeFile helpers in each format and open it with IQEncryptedFile::create. The test checks that fileUTI matches the format name. It asks for thumbnail(120, 120) and expects 120 x 90, which keeps the 4:3 shape. It samples a pixel at (20, 45) deep in the left half and one at (100, 45) deep in the right. The right sample only has to pass the existing isReddish check.

The expected values come from plain compositing. Fully transparent gives grey 128 on every channel. White at alpha 128 over grey 128 works out to about 191, so that is the second PNG row. I allow 8 either way per channel. Scaling and lossy WebP shift values a little, and 128 against 191 stays well apart. WebP and TIFF writers are optional Qt image plugins, so the test checks QImageWriter::supportedImageFormats() first and skips when the format is missing. That needs the QImageWriter include.

On the production side, the compositing has to happen after decoding and before or during scaling. Premultiplied formats must not darken the blend. Opaque inputs such as JPEG should come out unchanged, and the existing orientation and bomb tests should keep passing. Whether image() for the full view should also get the grey backdrop still needs a look. This test only pins down the thumbnail.